The main window is missing several everyday conveniences. A settings change cannot be undone or redone. The texture view cannot be zoomed or inspected. There is no list of recently opened projects. The window title does not say which project is open. The long font list has no filter. Every file dialog opens in the same place instead of the folder used last time. These gaps make repeated work with projects slow and error-prone. The window should offer all of these. The recent projects and remembered folders should persist between sessions, and tests should be able to keep them out of the user's real configuration.

At the moment the main window holds the application state, its own Qt dialogs and prompts, and the references dialogs_ and prompts_ that the rest of the code uses. It has a File menu and a few other actions, but no Edit or View menu. No record of the open project exists beyond the status line. Saving a project reports success, and loading runs LoadProjectFile and then ReadSetting(10). Nothing marks the load as a single step, and nothing remembers the file that was loaded.

I am putting the new behaviour in its own source file, main_window_conveniences.cpp, and listing it in the header comment next to the other split files. The header then only needs forward declarations for SettingsUndo, RecentProjects, FontListFilter and QSettings. DialogFolders and the two folder-remembering wrappers are held by value, so they need the dialog_folders include. For the controls, I am adding an "Open Recent" submenu under File, an Edit menu for undo and redo, and a View menu for zoom and the texture backdrop.

Remembering folders fits best as a wrapper around the existing dialog and prompt interfaces. FolderRememberingDialogs and FolderRememberingPrompts sit in front of whatever Dialogs and UiPrompts the window uses, so no call site has to change. Member order is important here. dialogs_ and prompts_ are references that probably bind to these wrappers, so preferences_, folders_ and both wrappers must be declared before the references. Otherwise the references would bind to objects that are not yet constructed. The preferences live in a QSettings that the window owns. MainWindowOptions gains preferencesFile: when it is empty, the user's configuration folder (glyphmill/glyphmill.conf) is used; otherwise the file given. That option lets tests and other callers keep recent projects and folders out of the real configuration.

For undo, the natural hook is ReadSetting, because every control change already passes through it with a selector. Calling undo_->changed(selector) at its end records each change. A project load runs many setting changes, so it takes a SettingsUndo::ActionGuard for its whole duration and becomes one step to undo. undo_ and fontFilter_ are raw pointers, probably Qt children of the window. RecentProjects is not a widget, so the window owns it through a unique_ptr.

setProjectPath does two jobs at once. It names the window "Glyphmill 4.1 – name.gmp", and it pushes the path to the front of the recent list. An empty path names no project. Saving should call it only when WriteProjectFile succeeds. Loading should call it only when the outcome is Loaded and the path is not the autosave path, so the autosave file never appears as a recent project or as the title. OpenRecentProject and RebuildRecentMenu keep the submenu in step with the list. I still need to check what happens when a recent file has since disappeared. buildConvenienceMenus, connectConveniences and wireRangeEditor split the setup so that the constructor stays readable.

Tests should pin down several things. Loading a project followed by one undo restores all the earlier settings. A failed save changes neither the title nor the recent list. Loading the autosave leaves the recent list untouched. Recent entries and dialog folders written through a temporary preferencesFile survive a new window being built on the same file.